When the user picks a PDF file in a folder that later disappears, or a path that cannot be written, the next print quietly recreates that folder and offers a file there again. A folder the user once chose should not be brought back: if it is gone, the data folder should be offered instead. The tests that check failed printing fake an unwritable path with a fixed absolute folder, which does not fail for every user. They should use a path that cannot be written for anyone. It should also be tested that the system's print dialog keeps the offered file and takes a typed one.

Today, in the file branch of QtPrintService::ChooseOutput, the offered folder is the folder of the printer's last outputFileName. At first, when there is no last file, it is pdfFolder_, and if that is empty it falls back to the home folder. Whatever folder comes out of this is then passed to QDir().mkpath. So if the user saved into a folder that has since been deleted, the next dialog recreates it on disk. If the last choice sat below something that is not a folder, mkpath fails and the dialog is still pointed into a place that cannot hold a file. The folder of a one-off choice is treated with the same care as the data folder, and it should not be.

I want mkpath applied only to the data folder, or to home when there is no data folder. The last folder is reused only while QFileInfo says it is still a directory. If there is no last file, or its folder is missing or is a plain file, I fall back to pdfFolder_ (or home) and make that one. I considered keeping mkpath and checking whether it succeeded. That would still bring back folders the user deleted on purpose, so checking isDir before anything is created is the better rule. The timestamped name built from clock_ stays as it is, so the offered name keeps the same form.

Edge cases. A last file whose parent is a plain file fails isDir, so it falls back, which is what the failed-print test needs. A gone folder falls back without being recreated. An empty pdfFolder_ means home gets the mkpath, which does nothing when home exists. The printer branch, where a real printer name is set, does not change.

The existing tests simulate an unwritable target with a fixed absolute path under a folder that does not exist. For a user allowed to create that folder, mkpath or the writer may simply succeed, so the test depends on who runs it. A path below a regular file in the temporary directory cannot be created by anyone. I change both the results-printing test and the main-window test that checks a failed print is never logged as printed. The scripted print service in the results test now also gets FixedClock, so that after the failure I can assert the exact data-folder name KESP-Print-20260307-140509.pdf is offered again, and that nothing appeared below the plain file.

In the service test I add a step where the user chooses a file in a folder named gone. ChooseOutput returns that path unchanged. The next dialog, cancelled, must offer the original data-folder name, and gone must not exist afterwards. This pins the rule that chosen folders are never made.

I also want coverage of the real system dialog, not just the scripted one. With hasPrinter forced false, a single-shot timer finds the active modal QDialog. It checks that the dialog has a title and accepts it, and ChooseOutput must return the offered data-folder file. Then the timer types a path into the QLineEdit named filename and accepts; both the return value and Printer().outputFileName() must equal what was typed. A final rejected dialog must give no value. The child name filename comes from Qt's own print dialog, which I should still confirm holds on the Qt version in use.